The benchmarks measure the zip reader and the external unzip program on their own, but nothing measures the file work an export really does. That work is copying the block's archive beside the target, extracting it there, then deleting the copy. We can't tell how much of an export's time is file handling versus its fixed one-second pause. We want a benchmark for that real sequence.

Right now BM_ZipReader times extraction through archive::ZipReader, and BM_UnzipProgram times the external program. Both probably extract straight from the fixture archive. Neither includes the copy next to the destination or the removal afterward, and an export does both. The export also sleeps for a fixed second, and timing that is pointless because it would swamp everything else. So I am leaving the pause out and timing only the file steps. Each iteration copies fixture().archive to Sofa01.DWG.zip in an "export" folder with overwrite_existing. It then opens that copy with a reader that is constructed once, sets the library::kArchivePassword password and the destination, extracts "*.*", closes the reader and removes the copy.

One reader outside the loop matches how setFileName and open are probably reused. I should check that reopening after close works. To pin down correctness, the iteration skips with an error unless exactly one file is written. Bytes processed uses kDrawingSize, as the other benchmarks probably do. Units are milliseconds with real time, the same as BM_ZipReader.